The viewer code calls GL extension entry points through the general glext namespace. Nothing ties those calls to the hand-written list that missingViewerEntryPoints checks at startup, so the viewer can use a pointer that is never checked and call a null function. The viewer's usable entry points and the startup check should come from one source so they cannot drift apart.

Right now every viewer source includes glext/entry_points.h and calls things like glext::glMultiTexCoord3fARB, glext::glBindProgramARB and glext::wglBindTexImageARB. missingViewerEntryPoints builds its own local array of names with VV_NEEDED, and that array is the only thing saying what the viewer needs. It is easy to miss something. glGetProgramivARB, used when preparing offscreen shaders, is not in that array. I want one X-macro list, VV_VIEWER_ENTRY_POINTS, in a header of its own, viewer_entry_points.h. That header exposes only those names through a vgl namespace. The check then becomes a VV_CHECK expansion over that same list. Any name the viewer can reach through vgl is then checked by construction.

Every viewer file that calls these functions has to move to the new include and the vgl:: prefix. That covers the immediate-mode quad writer, the render passes, the program chain loader, the slice-rect loader, the threshold key handler, the volume renderer, the offscreen shader preparation and the offscreen state. The new header probably needs to list glGetProgramivARB, or that file won't compile against it. The existing null guard around glProgramEnvParameter4fARB in the threshold handler stays as it is. A test should check that missingViewerEntryPoints reports exactly the names in the list when they are null, and nothing when all are loaded.